Nirvel's per-chunk gain law runs only at the baseline instruction width. This is the step that turns each band follower's level into a gain (threshold, 18 dB span, clamp to 0..1, times the band's range) and then into the bell's amplitude. On machines with wider vector units, these loops over every band and frame leave speed unused. I want that step to use the widest build the CPU supports, with output identical to the baseline build. I also want a way to force the baseline path, so tests can compare the two and confirm they match.

Right now `Nirvel::process` works chunk by chunk. For each frame it runs the band followers and writes each band's level into `bandGains[k][i]`. Two loop nests then work over the whole chunk. The first converts the level to dB, subtracts `thresholdDb`, divides by `fullRangeDb`, clamps to 0..1 with `min(max(...))`, and scales by `ranges[k]`. The second fills a local `amplitudes` array from `DynamicBell::amplitudeOf`. The per-frame bell loop then reads both arrays. The two nests have no state carried between frames, which is why they vectorize. But they are compiled once, for the baseline target, so the wider units never get used.

The project already has `engines/common/WideBuild.h`, with `HALVO_WIDE_BUILD`, `HALVO_INLINE_INTO_BOTH_WIDTHS` and `widestBuild`. The plan is to lift the two nests into one inline body, `bandGainsFromLevels`. Two thin wrappers then instantiate it: `bandGainsWide` under the wide attribute and `bandGainsBaseline` without it. The constructor picks one with `widestBuild<GainLoop>` and stores it in a member function pointer, `gainLoop`. The choice is made once per instance, not per chunk, so there is no dispatch cost inside `process`. I'd rather do this than wrap the whole chunk loop in two widths. The follower and bell loops carry recursive state and would gain little from wider code, and duplicating them would double their code for nothing.

The body needs its inputs as plain values it can take by reference. So the threshold and the four ranges go into a small `Nirvel::GainLaw` struct, built once per `process` call from `p[threshold]` and `p[range1..4]`. The per-chunk gains and amplitudes move into a `BandChunks` holder passed in and out. In `process`, `bandGains` becomes a reference to `gainsOf.gains`, so the follower loop and the bell loop barely change, and the bell reads `gainsOf.amplitudes`. The header has to gain the `GainLaw` forward declaration, `BandChunks`, the `GainLoop` pointer type, the `gainLoop` member, a noexcept default constructor and `useBaselineBuild`. I still need to confirm that `bandCount` and the array types there match what the body expects. In particular, the amplitudes were `double` before, and they should stay `double` so `setGain` receives the same values.

Exactness is the main concern. The min/max clamp is kept because it matches `std::clamp` exactly for these inputs. The wide build must not enable contraction or fast-math that would fuse the subtract and divide, or change how `levelDb` or `amplitudeOf` round. I'll check that `HALVO_WIDE_BUILD` only widens the target and leaves the float semantics alone. It also matters that `levelDb` and `amplitudeOf` inline into both widths, or the wide copy would just call baseline code. A short final chunk, where `frames` is less than `chunkFrames`, works as before, since both loops are bounded by `frames`. That keeps the uninitialized tails out of the calculation.

`useBaselineBuild` simply reassigns `gainLoop` to the baseline wrapper. It is a hook for tests and for comparison on machines where the wide build would otherwise be picked. Nothing in `prepare` should reset it. I'll check that `prepare` leaves `gainLoop` untouched, so forcing baseline before or after `prepare` behaves the same.

The test should run two instances over the same input and parameters, with one forced to baseline. It should assert bit-identical output across thresholds, ranges and levels. The levels should sit below threshold, inside the 18 dB span, and above it, so both clamp edges are hit. Chunk lengths should be both full and short. On a CPU without the wide target both paths are baseline and the test passes trivially, but it still pins the behaviour where it matters.